After a new book is created, the program says the user can now enter the accounts, but the test of that flow does not cover the account editor. It should pin down that the editor opens the setup dialog for the first account before its list, and that cancelling leaves the new book without accounts.

Today the new-book test sets up the message-box answers, triggers `haupt.mnuneu`, and in the success branch checks several things. It checks that the last box starts with the success text and "Nun können Sie die Eingabe der Konten". It checks that `st.dat` is empty, that `opt1.dat` exists and that `z.konten[1]` is empty. The account windows `Form24` ("Konto einrichten") and `Form3` ("Konten bearbeiten") probably now open modally at that point. The test registers no handler for them, so it would likely stall or fail there. It also does not record that they open at all.

I register handlers on the fake modal service before the trigger. For `Form24` the handler presses `VBUSoftButton5`, the "Abbrechen" button. For `Form3` it unloads the window through `platform::entladen`. Cancelling rather than saving keeps the existing checks valid: the new book should still have no account, so `st.dat` stays empty and `konten[1]` stays empty. In the success branch I assert that `fakes().modal.shown` is exactly `Form24` then `Form3`, to pin down that the first account is asked for before the list appears. The handlers are registered for every case, but I only check `shown` where the success text is expected. The test also needs the two window headers included.